In a document window, Ctrl+Z currently saves the file instead of undoing the last typing in the field. Anyone who presses Ctrl+Z to take back a slip loses the undo and writes the unwanted text to disk. Ctrl+S should be the only save key, and Ctrl+Z should undo in every field, as it does everywhere else. Separately, a path from the command line or from a second start that is not an existing .rpr project or .ron assessment should not be opened. A missing name should not create a file, and another file should not be treated as an assessment. The user should get an error naming the path.

Today createActions gives Zapisz1 two shortcuts, Ctrl+Z and Ctrl+S. claimsKey checks whether the pressed key is in Zapisz1->shortcuts() and, if so, claims it over the focused field. So inside a document window, Ctrl+Z in a line edit, memo or table cell editor saves and never undoes. The existing tests pin down exactly that behaviour: typing "Spawacz" and pressing Ctrl+Z saves once and leaves the text in place.

The fix is to give Zapisz1 the single shortcut Ctrl+S and to compare the pressed key against Zapisz1->shortcut() in claimsKey. I prefer that to keeping the list and filtering out Ctrl+Z. With one shortcut there is no second key to reason about. Ctrl+Z is then no longer claimed, so the field's own undo handles it. Copy and paste keep the check that follows. The comment at the top of the test file has to say the new rule. The tests that expect Ctrl+Z to save go away, and a parameterized case replaces them. It covers each field kind (Edit, Memo, table Cell) with both Ctrl+S and Ctrl+Z. Ctrl+S saves and keeps the text. Ctrl+Z restores the field and writes nothing.

OpenFromOutside passes every path straight to OpenDocument. Opening a missing name creates the file, and any other file is taken for an assessment. Rather than teach OpenDocument to reject these, I check at the outside entry point, because other callers may rely on the current behaviour, though that still needs a look. The check is that QFileInfo::isFile holds and the path ends with ".rpr" or ".ron". Otherwise prompts().message shows an Error naming the path with native separators.

Edge cases: the suffix match is case-sensitive, so "A.RPR" is refused. That is worth noting, though I keep it as it is for now. A directory fails isFile. The window is still restored and raised after a refusal. The tests should cover an existing .rpr and .ron, which open, and a missing .ron, a missing .docx and an existing .docx. Each of the last three gives one message containing the path, creates no file and leaves any existing file's bytes unchanged.